The run's result names, such as "upgraded" and "already_current", are plain strings repeated across the code. The --failed-only reading of a report keeps its own list of success names, which can drift from the rest. Results should be one typed set, so that success has a single definition everywhere. A report result the program does not recognise must still count as failed.

In the targets file, readReportText skips a unit under --failed-only when isSuccessResult says its result string is one of seven names: upgraded, updated, exited, enabled, already_current, newer_on_unit, nothing_to_leave. The same names live as string literals elsewhere. versionSkipResult returns "already_current", "newer_on_unit" or an empty string, and RunOutcome carries a string result. I'm moving to a RunResult enum in cli/run_result.h. It provides runResultNamed to map a report's text to a value and isSuccess to classify it. That lets me delete the local list.

The key edge case is a name the program doesn't know, such as "melted" from a newer or edited report. runResultNamed has to map that to something isSuccess treats as failure, so such units are retried rather than dropped. A missing result still isn't skipped, as now. Other changes go with this. versionSkipResult and versionSkip return std::optional<RunResult>. versionSkipText takes the enum, isVersionSkip goes away, and RunOutcome stores the enum. The tests should pin the unknown-name case: the "melted" unit stays under --failed-only, with target counts of four without --failed-only and three with it.